The run record hashes the package image with SHA-256 every time it is composed, and a station's run composes it at every stage. With a 512 KiB image, that hashing costs more than sending all of the image's blocks. It also repeats work a station run has already done, since those runs check their images against digests the station read. Each image's digest should be taken at most once per run, and a known digest should be reused.

Right now `RunRecord::Compose` sets `package["sha256"]` by calling `digest::ImageSha256(upgrader.Image())` on every compose. A station's run composes the record at each stage, so the same unchanged image is hashed again and again. In `RunSession`, `CheckLibrary` has already run `digest::CheckImages` against `setup.expectedImages`, and each expected image carries its `sha256`, so those digests are known before the record ever needs them. I'll keep a small list of digests inside `RunRecord`. The key is the image's data pointer and size. This works because a run reads its package once and holds its images unchanged until it ends; I won't hash the bytes just to build a key, since avoiding that is the point. The list is mutable because `ImageDigest` is called from the const `Compose`. A vector is enough, since a run has only a few images.

There are two ways in. A public `NoteImageDigest` lets `RunSession` seed the list from the expected images. The lambda then needs to capture `this`, and it should match each package's name to the expected image's `package` over what remains in `library.Packages` after the check. A private `ImageDigest` returns a digest already in the list or computes and stores a new one. One edge case: if two packages share a name, both get noted, which is harmless. A test should check that composing twice hashes only once, and that a seeded digest is used as given.